The test helper that builds random circuits calls the circuit builder methods and throws away what they return. Those methods report invalid arguments through a result value, so a bad gate goes in silently and the test goes on with a circuit that differs from the one intended. Any failure while building a test circuit should stop the test at that point and not slip by unnoticed.

In `random_circuit`, every builder call (`h`, `t`, `rx`, `u3`, `cnot`, `crk`, `custom_gate` with `cy().dagger()`, and the rest) is a bare statement, and the result is discarded. Other call sites already chain `.value()` on these same calls, as in `c.h(0).value().cnot(0, 1)`, so they evidently return an expected-like result. Ignoring it means that if `a` or `b` is out of range, or `a == b` for a two-qubit gate, the gate is simply missing and the test compares two backends on some other circuit. The probable next step is to mark those results as must-use so the compiler flags every discarded one. That would turn each of these bare statements into a warning.

I call `.value()` on each result rather than casting to void or checking `has_value()`. `.value()` throws on an error, so a bad circuit fails loudly in the test, and it matches how the surrounding tests already unwrap results. The same treatment is probably needed in the other test files, the `ghz` helper, the fuzz seed corpus and the MPS and simulator tests, plus any binding code that still ignores builder results. No new test is needed: the existing equivalence tests now also check that every generated gate is accepted, including the edge case `n == 1`, where only single-qubit kinds are drawn.